Each tracer's test file builds its parameterized test names with its own small lambda, and they do not agree. The inner tracer's version only handles a minus sign on `a`, and works by adding a boolean to `a`. The others each copy the same "minus" helper. On top of that, every tracer file repeats its own copies of the zero-divisor, extreme-input and bad-field tests. I want one consistent way to name test cases from their parameters. I also want these files to keep only the checks that are specific to each program, so the suites stay readable and cannot drift apart.

In this file the `Ratios` instantiation names each case by joining "r", the `r` text, "_a", and then either "minus" plus `a` with its first character skipped, or `a` unchanged. The skip is done by adding `(a[0] == '-')` to `a`. That only means "skip one character" if `a` is a character pointer, and it never handles a negative `r`. The outer, line and outer-pen tracer files each use the same lambda, which maps a leading '-' to "minus" on every field. So the four files produce names by two slightly different rules. I want one helper, `CaseName`, that takes ordered label/value pairs and gives a valid gtest name.

It has to be an ordered list of pairs and not a map. The outer pen tracer labels both the first field and the pen radius as "r", so duplicate labels must survive in the order given. Negative values must come out as a "minus" prefix, as they do now. The gtest name rules allow no '-', and two different cases must never end up with the same name. The current parameter sets use plain decimal text with an optional leading '-', so that is the case I need to get right. I still need to check where the helper should live so that all four test files can include it.

The second part is about the error-path tests in this file. `ZeroDivisorsAreReportedAndKeepEarlierState`, `ZeroRollRadiusLeftByAFailedOkMakesTicksDoNothing` and `ExtremeInputsTraceWithoutFailing` repeat the same structure in every tracer file, with only the program name and a few stored values changed. The same goes for the bad-field message checks. I am taking them out of the per-program files together, across the inner, outer, line and outer-pen tracer files. The goal is that this behaviour is covered once rather than copied per program. I still need to confirm that the shared coverage really exists and checks the same things. That means the exact "Floating point division by zero." and "Invalid floating point operation." texts, the kept `Ratio`, `MaxAngle` and `RollRadius`, the single "Image1.Visible true", the extreme `$80000000` and ±2147483647/8 inputs, and the "musí být celé číslo" messages. Otherwise these files lose real coverage.

One piece of the old `BadFieldsShowTheFirstMessageOnly` is specific to how the inner tracer reads its fields. After the message, the user corrects Edit2 and presses OK again, and the figure is drawn without pressing "Nové zadání". I keep that as its own test, `ACorrectedFieldNeedsNoNewInput`. It asserts that exactly one "Message" line appears and that `MaxAngle` reaches 1080. It no longer matches the full message text, because the wording is the bad-field tests' concern.

Alongside this, the `RollDistance` test for the line geometry now compares exact 80-bit results as hex instead of using `EXPECT_NEAR`. The tolerance could not tell apart the order "(40 × T) × 3.141592654 / 180" from "R × DegToRad(T)", which differ in the last bit, giving ...EE36 against ...EE35 and ...BE91 against ...BE92. That test needs a small `Hex` formatter over `BitsOf`, and it needs `<cstdio>` for `snprintf`.

After the changes, the tests should show that every parameterized name stays unique and readable, including the negative `a` cases such as "3", "-2" here. They should also show that the new corrected-field test fails if a second message appears or if the figure is not drawn.